Several test suites that drive command-line tools each carry their own copy of the same popen-based helper. It captures a tool's stdout, stderr and exit status. The copies have drifted slightly, for example in field names. One shared helper should replace them in every suite so fixes apply once, starting with the kavxml tests.

The kavxml test fixture declares a local ToolRun struct with status, out and err. Its run method builds a shell command that quotes m_tool and redirects stderr to path("stderr.txt"). It opens the command with popen, reads stdout in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads the stderr file back. The same loop exists almost verbatim in the kavdbg, ravosim and quibsim tests. The kavdbg copy even names the field code instead of status, and the quibsim copy has no err at all because it merges 2>&1.

I want to move this into tests/support/RunCommand.h as runCommand, returning a CommandRun. Here it becomes a one-liner, and ToolRun becomes an alias for CommandRun so existing assertions on r.status, r.out and r.err keep compiling. The stderr file argument probably needs to be optional, since quibsim passes no file and merges stderr itself. A popen failure should keep yielding status -1 with empty output. Kavdbg keeps its own struct and copies fields across. The existing tool tests should pass unchanged.